When a SQLite write fails in the preferences dialog, the user gets a warning that shows only "SQLite exception: " plus a numeric error code. That tells them nothing useful. Show these failures in one consistent, clearer way across the forms that hit the same problem.

Right now TPreferenceForm::btnOkClick catches CppSQLite3Exception. It logs the error message through the workstation's ZavExceptionLog1 when a workstation exists. Then it calls Prompts::message with "SQLite exception: " and QString::number(e.ErrorCode()), titled "Error" with a warning icon. The readable text from e.ErrorMessage() goes only to the log and never reaches the user. The same hand-built prompt appears in TEmailConfigForm and in TDatabaseForm's create-new path, so each copy would need the same fix.

Rather than patch the message string three times, I'm moving it into one helper, duvo::ShowSqliteError, declared in link/SqliteErrorBox.h, and calling it from each catch block. Logging stays where it is, and so does the accept() that runs after the catch. The helper should probably show both the code and the message, and it has to cope with an empty ErrorMessage(). A test should check that a thrown exception produces one prompt with the expected text, and that the dialog still closes.